When the backend rejects a signed POST, the error quotes the reply body as UTF-8, cut with an ellipsis if it is long. If the backend echoes a secret it was sent, such as the enrolment key or the HMAC secret, that secret ends up verbatim in the error, and from there in the outcome's detail, a log line and the page. Rejection messages should never carry those secrets. Each occurrence should be replaced with a visible marker. The cut must not leave a leading fragment of a secret at the end. The reply fuzzer should hold the client to this.

Today `reply_result` takes a path and an `HttpResponse`. For a status outside 200–299 it builds "{path} rejected: HTTP {status text} — {quoted body}". The quoted part is `quoted_reply_body`, which is `utf8_lossy` of the body, cut at a character boundary once it passes `kMaxQuotedBody`. The fuzzer checks this by building `whole = utf8_lossy(kept)` and comparing the quoted tail against it, either whole or as a prefix plus the ellipsis. Nothing stops a secret the body echoes from passing straight through.

The fix belongs where the quote is made. `reply_result` should take the list of secrets, and `quoted_reply_body` should redact them before cutting. Redacting after the cut would miss a secret that straddles the cut point and would leave its first bytes visible. Scrubbing at the logging sites instead would mean finding every place the error chain goes, and any new sink would leak again. Redaction runs on the UTF-8-lossy text, so the secrets are compared against what is actually shown. Several edge cases need care: empty secrets must be ignored, a secret that contains another must be replaced whole, the marker text itself must not be searched again, and adjacent occurrences must all be replaced.

Callers of `reply_result` have to pass the secrets. That means working out which ones a reply may echo, such as the credentials and the enrolment key, which may be gone from disk by the time the reply arrives. That probably needs a way to note the key when it is sent.

In the fuzzer I give `reply_result` a fixed secret, "hs-1". I fault if the rejection contains it anywhere. I also build the expected whole text as `redact_secrets` applied to `utf8_lossy` of the kept body, so the existing prefix-and-ellipsis check now pins redaction-before-cut. A unit case should also put a secret across the 64 KiB cut and expect a marker prefix followed by the ellipsis, not a piece of the secret.